The OutBox event details dialog and the InBox entry details dialog each carry their own copy of the Page Up / Page Down stepping and of the Print action. Both copies write the report to eldetail.txt in the temp folder, print it and handle the "Can not create" error. Because they are copies, they can drift apart, and a fix made in one may never reach the other. Both dialogs should go through one shared path while keeping exactly what users see today. Printing from the details dialog should also be covered by a test, which it currently is not.

Today CEventDetailsDlg and CInBoxEntryDetailsDlg both map Page Up to direction 1 and Page Down to direction 2 in keyPressEvent, then call Step. Each Step fills DetailsStepRequest, posts ID_DETAILS_NAVIGATE to owner_ and closes itself if that post returns 0. Otherwise it waits with WaitForStep and takes the record and title only when found is 1, then calls Fill, and closes in every other case. Each Print builds the eldetail.txt path under g_Paths.TmpFilesDir and writes the report. If writing fails it prompts with the "Can not create" message and stops. Otherwise it disables the dialog around PrintTextFile with the DetailsDocumentName title, then re-enables it and updates it.

The two copies differ in only three places. The close command is IDC_CLOSE in one dialog and IDC_DONE in the other. The report text is FullEventReport(record_, kind_, ...) in one and InBoxDetailsText(record_, ...) in the other. The document kind is kind_ versus kDetailsInBox. Everything else is line-for-line identical, so it should live in one place.

I'll pull three free helpers next to WaitForStep. The first turns a key event into a direction, with 0 for any other key, so keyPressEvent can forward non-paging keys to PortDialog as it does now. The second is a stepping helper. It takes the owner handle and direction, writes the record and title through pointers only on success, and returns a bool. Both failure paths, a failed post and a not-found step, collapse into false. That works because both currently end the same way: the dialog closes. The helper must not touch record_ or title_ on failure, which matches the current behaviour. Closing stays in each dialog because the command IDs differ. Passing the close ID into the helper would also work, but it would mix the owner protocol with the dialog's own teardown. The third is a print helper that takes the dialog, the title for the error prompt, the ready report text and the kind. The caller builds the report, so the helper does not need to know which report function applies.

I'm deliberately not moving this into PortDialog or a shared base class. The two dialogs have different record fields and Fill logic. A plain helper keeps the change local, and both dialogs already share DetailsStepRequest as global state anyway. I also want no behavioural changes here. The prompt text, the file name, the enable/disable/update sequence and the "true" argument to PrintTextFile all stay as they are.

Edge cases stay as before. If the owner window is gone, PostWindowCommand returns 0 and the dialog closes. If the step runs past the first or last entry, found is not 1 and the dialog closes without changing what is shown. If writing eldetail.txt fails, the prompt appears and nothing is printed. The dialog stays enabled in that case because the disable happens after the write check.

For the test, the event-log UI test for the OutBox dialog should click IDC_PRINT with the printer chooser replaced by one that returns a PDF path in the temp folder, then wait for that file to appear. It should check that eldetail.txt starts with the right-aligned "Event Type : Send via FaxModem" and "From : Harbour Trading Ltd" lines, using CRLF endings. It should also run pdftotext on the PDF and expect both the event type line and "Event Error : 2021" in the printed text. Afterwards it must reset the runners so the following Page Up stepping check runs unaffected. An InBox equivalent would be worth adding later, since it now shares the same code.